Several tests, and the usage comment on the media element interface, add a reference to the sink element before handing it to a bin. The bin already takes its own reference, so each of these leaks the element. The tests and the documentation should show correct, leak-free ownership.

At the moment the pixelsink tests, PushHarness and the component test call gst_bin_add with gst_object_ref(sink). gst_bin_add sinks the element it is given. For an element that is not floating, which the IMediaElement comment says GetElement returns, that means the bin adds a reference of its own. The extra gst_object_ref is never released. When the pipeline is unreffed, the element keeps one reference too many and survives. The header comment tells callers to do exactly this, so the mistake is spreading through the code.

The simplest fix is to pass the element straight to gst_bin_add and correct both comments in the header to say that the bin takes its own reference. Adding a matching gst_object_unref after each add would also work, but it adds noise and keeps the confusing pattern alive. PushHarness already holds its own reference in sink_, so its cleanup probably stays balanced. Whether each fixture's teardown unrefs the sink still needs a look. A test should pin down that once the pipeline and the holder release the element, it is finalized, for example by checking the refcount or with a weak reference.